Base64 encoding sizes its output with arithmetic that can wrap around on a 32-bit size_t when the input length is huge, so it may reserve far too little. Oversized inputs should be refused with a clear std::length_error, while normal inputs encode exactly as before.

Today encodeBase64 reserves (length + 2) / 3 * 4 characters. The addition and the multiplication both happen in size_t. For a length close to the top of a 32-bit range, that sum can wrap, so the reserve is tiny. I want to compute the size in a form that cannot wrap. Dividing first, (length / 3 + 1) * 4, removes the risky addition. It may reserve up to one block more than needed, which costs nothing. Before reserving, I compare length / 3 against out.max_size() / 4 - 1 and throw std::length_error when the encoding could not be represented. That keeps the product below max_size().

The check runs before any byte is read. A test can therefore pass a huge length, such as SIZE_MAX, with a tiny buffer and expect the throw. Small lengths (0 through 4) and a multiple of 3 should still give the same padded output. The header comment should also state the new throw and the memory bounds that callers rely on.